When a stream that is in feed mode, with its decoder waiting for more bytes, gets opened again on a different source such as a memory buffer, the pending feed decoder should be ended first. The newly opened source should then decode correctly, just as a fresh open would. The test should pin this down.

The test already feeds a whole wave file through OpenFeed, reads all its frames, and checks that Seek returns ErrSeek and Length returns -1. What it does not exercise is reopening a stream that is mid-feed. If OpenFeed is called and only half of the wave bytes are fed, ReadOut stops with NeedMore, and the decoder is left suspended on input. Opening that same CStream with OpenMemory then has to shut the waiting decoder down cleanly. It must not leave it blocked or let leftover fed bytes leak into the new source. How the stream actually tears this down still needs a look in the implementation, and it probably needs a change there.

I want the test to pin down three things. First, the half feed reports NeedMore. Second, OpenMemory on the full wave returns Ok. Third, reading afterwards gives exactly the same samples as the earlier full feed. Comparing against out.samples catches both a stuck decoder and any stale data mixed in from the abandoned feed.